Every test suite that needs a window to stand in for the view defines its own small CWnd subclass. The tree test keeps an item recorder, the host and module tests each route analyzer messages to the document, the view tests record raw messages, and the Disk/Video tests record logs and progress and can press Cancel. These copies differ in small ways and have to be fixed one by one. The tests should share a single fake view from the test support code, and the tree control tests should use it without losing any of what they check today.

Right now the tree test has a local ItemWnd derived from CWnd. It overrides SendMessage, and for UM_ITEMACTION it appends wParam to a codes vector. It also copies the CDetailItem that lParam points at into an items vector, or pushes a default item when lParam is null. The copy is needed because the tree hands over a temporary that only lives for the duration of the call. For every message it returns 0. The tests then check the sequence of codes and read m_entry from the recorded items.

The problem is duplication across the test suites. The host test, the plugin module test, the view test and the Disk/Video helper all define a near-identical CWnd fake with different field names and behaviour. The shared FakeView in tests/support replaces all of them. In this file that means dropping ItemWnd and changing the fixture member to FakeView wnd. Because the other suites keep a generic list of messages, the item-action codes need a distinct name in the shared fake, so codes becomes itemCodes. items keeps its name. My expectation is that FakeView still copies the pointed-to CDetailItem rather than keeping the pointer, since a stored pointer would dangle once the tree's temporary goes away. I need to confirm that in FakeView.

I considered keeping a thin local subclass of FakeView that exposes codes under its old name. That would bring back exactly the per-file variance I am trying to remove, so I am renaming the uses directly: the describe check after selection, the check that Fill raises only the final selection, the no-selection case, and the commands and double-click test.

There is one behavioural difference to check. ItemWnd returned 0 for everything. The Disk/Video helper sets answerWithoutDoc to 1, which suggests FakeView answers messages with a value of 0 when no document is attached. The tree fixture never sets doc on wnd, so UM_ITEMACTION should still get 0. That matters if the tree ever looks at the return value. Also, FakeView probably records every message, not only item actions, so any assertion based on counts must use itemCodes and not a general message list. FillingRaisesOnlyTheFinalSelection expects exactly one item action after Fill, so itemCodes must only gather UM_ITEMACTION.

For the null-lParam case I also need to check FakeView. ItemWnd pushed a default CDetailItem so that items stayed aligned with codes. NoSelectionGivesNoItem asserts that itemCodes is empty after OnCommand 32792 and 32787. If FakeView does something different with null lParam, the other indexed reads such as items[0] and items.back() could come out of step.

The test expectations stay as they are. Selecting C produces IA_DETAILS_DESCRIBE carrying entry c. Refilling with D selected produces one action for d, and d's flag bit 2 is set. With no selection there are no actions. Commands 32792, 32787 and 32794 map to IA_TREE_HELP, IA_RUN_TEST and IA_PROPERTIES, and a double-click on C sends IA_TREE_HELP with entry c. If all of these pass against FakeView, the shared fake has kept what the tree tests depend on.